The analysis tests only exercise one sample rate, so nothing checks that the figures which depend on the rate come out right at 44.1 kHz, 48 kHz and 96 kHz. These figures are the transform size, the band edges quoted in the message, the number of points on the delay curve and the waveform duration. A bass signal delayed by a known amount should be found aligned at each of these rates. The message should name the same band in hertz at every rate, and the curve, phase and waveform outputs should have the expected sizes.

The existing tests, ending with the concurrency check ConcurrentAnalysesMatchALoneCall, build signals with helpers such as bassNoise and delayed, run the analysis through run with settingsFor, and compare reports. What is missing is a sweep over sample rates. Several outputs scale with the rate: the transform length, the band bins, the latency in samples and thus the maximum advance, and the millisecond span of the displayed waveform. A slip in any of those conversions would probably pass a single-rate test unnoticed.

I plan one table-driven test with a small struct per rate holding the rate, the band text, the expected curve length and the expected wave duration. I'll loop with SCOPED_TRACE so a failure names its rate. My hand derivations are: 44.1 kHz uses N 32768, bins 19..185, 882 samples of latency, about 19.59 ms of advance. 48 kHz uses N 32768, bins 18..170, 19.625 ms. 96 kHz uses N 65536, bins 18..170, 19.8125 ms. With 0.1 ms steps that gives 392, 393 and 397 curve points. The bins should round to 26 and 249 Hz at every rate. The wave span is a quarter of a 16384-point transform, so 4096 samples converted to milliseconds at each rate.

For each rate the test should require verdict 3 and an advance within 0.005 ms of the 0.83 ms delay. It should pin the exact message, "Aligned: " plus the gain formatted by printfC with "%+.1f" and the band. It should also check the curve length, 140 phase points and 512 waveform samples, which stay fixed across rates, and waveMs within 1e-9. The signals are 10 seconds long so every rate has enough material.